The widget sources and their tests were wrapped at a narrower line limit than the project's formatter now uses. The result is needless line breaks, such as a one-expression lambda spread over three lines, and a reformat churns these files. Bring the screen-time widget and its tests in line with the current formatting settings, with no change in behaviour.

In ScreenTimeTodayWidget::MediumEntryView::body, the data lambda that forwards to dataCell with a horizontal direction is split across three lines, though its body is one call. In ScreenTimeTodayWidget::body, the supportedFamilies list of small, medium and large is pushed onto its own line. Both splits come from a narrower limit than the formatter now allows, so running it joins them back onto single lines. This is purely cosmetic. The lambda's capture, the arguments and the family list all stay the same.

The same formatter run reshapes the test files as well. Some brace-initialised case tables get one field per line, and some range-for headers break after the colon. I apply the tool as a whole instead of hand-editing the widget file, so the code and tests stay consistent and the next formatting check stays quiet. No test needs to change in meaning. The existing slot, panel-fill, link and reference-image tests should pass unchanged, and that passing is the check that nothing shifted beyond whitespace.